Gathering Items from another sheet, or from a side column of the working sheet, does more work per cell than it needs to. Every cell walked gets its own Range object from the host, even though most cells never use one. Every Item row that a block has already made ready is then copied, cell by cell, into a second row before it is written. The walk should skip both costs and still leave exactly the same list, messages and fault places. That includes sparse columns, where many blocks are walked before a block's worth of rows goes onto the sheet.

Today `Row` and `EmptyCells` call `source.Cells(r, c)` for every cell and hand that Range through `GatherCell`, `Piece`, `JoinPiece` and `WriteRow`. Yet most paths only need the row and column, for `addresses_->Of`. A real Range is needed only in a few places: the value read when no block made the cell ready, the formula check on a text at `kCellTextLimit`, `Activate` for the blank-Item message, the working-sheet path that reads the cell and its left neighbour, and activating the source after a fault in `Finish`. I plan to record the sheet, row and column in `MoveTo` and build the Range lazily in `Current()`. The address then comes from `currentRow_`/`currentColumn_`. `Finish` tests `currentSheet_` against `sheet_` instead of the Range's parent, and only builds the Range when a fault needs it.

The second cost is in `WriteRow`. When a block made the row ready, `CurrentRow()` picks a slot in `pending_`, a vector of `PendingRow`. The written cells are then moved across bit by bit, and `Flush` later moves them again into `blockValues_`. I want `pending_` to become a vector of pointers, so a ready row is simply pushed where it already sits in the block. Rows the gatherer makes itself, through `Put` and `CurrentRow`, come from `ownRows_`. I reserve `ownRows_` to `blocks_.rows` so those pointers stay stable. `MakeRoom` flushes whenever `pending_` already holds `blocks_.rows`, so `ownRows_` never grows past its reservation before a flush resets `ownUsed_`.

The catch is lifetime. Once a block's walk ends, that block is probably refilled, possibly by a helper making it ahead, and its rows would be overwritten while pointers into them are still pending. So after each block's loop in `UsedRows` I call `KeepRows`. If the block left rows pending, its row vector is swapped out with `CellBlock::SwapRows` into `held_`, and a vector from `spares_`, or a new one when there is none, goes back to the block so it has rows to fill. Holding every such block could pile up without bound on sparse input. I therefore cap `held_` at four. Past that, the block's still-pending rows are copied into `ownRows_` and their pointers in `pending_` are redirected. That copy is the old behaviour, now paid only in the rare case. `pendingInBlock_` counts how many of those pointers belong to the current block. The gatherer's own rows can be interleaved with them, so the backward scan uses `CellBlock::Holds`, which compares pointers with `std::less` because the arrays are unrelated. `Flush` clears `pending_`, `ownUsed_` and `pendingInBlock_`, and returns every held vector to `spares_`.

The alternative was to keep copying but avoid reallocation. That keeps the per-cell moves I am trying to remove. Simply never reusing blocks would cost far more memory.

A few other spots have to change. `RowEnd`'s all-empty case now clears `written` on `pending_.back()`, whichever kind of row that is. The comparisons against `pendingFrom_ + pending_.size()` replace the ones against `used_`. The working-sheet and address paths read the current cell lazily.

The test must pin the sparse case: a 200-row column with an Item only every 11th row and an error near the end, using blocks of 8 rows. Many blocks then finish before a flush, which pushes the walk past the held cap into the copying path. Alone and with two helpers making blocks ahead, the result must match the cell-by-cell walk. The existing cases keep their 3-row blocks through a per-case block size.